Function definitions in the sorting code open their body brace on a line of its own, while everything else in the same file (namespaces, switches, loops) keeps the brace on the opening line. Neighbouring sources such as the benchmarks, the maintenance-window tests and the statistics code mix the same two habits and also carry lines long enough to wrap badly. The whole codebase should follow one consistent, tool-enforced layout so that diffs stay about behaviour rather than whitespace. Nothing about how sorting or statistics behave may change.

In this sorting file every function definition, from `titleGroup` and `frontField` through `appendMarked`, `byFirstLetter`, `toFront` and `sortCatalogue`, puts its opening brace alone on the line after the signature. Inside those bodies the `for`, `if` and `switch` braces are attached. The file effectively uses two brace styles, and the other sources I'm touching show the same split. The statistics code with `roundHalfEven`, `kilobytes` and `computeStatistics`, the benchmark helpers and the window tests are all in the same state. Nothing is broken. The problem is the inconsistency and the churn it produces whenever someone's editor reformats a function.

I could fix the braces in this file by hand, but that only moves the drift somewhere else. It is better to run the formatter over the whole project with attached function braces and a fixed line limit, and accept the wider changes. In the benchmarks that means the one-line `folder` helper gets expanded and the `Q7_BENCH` lambdas spread over several lines. Long `setText` calls and loop bodies get wrapped, and the include block in the window test gets reordered. For multi-line signatures such as `appendMarked` and `sortCatalogue`, the brace lands after the closing parenthesis on the last parameter line. The parameter alignment stays exactly as it is.

The risk is small but not zero. Moving an include ahead of the others can expose a header that was quietly depending on something included before it. The reordered `app/AppState.h` needs a clean build to confirm it still compiles on its own. No test pins formatting itself. What matters is that the build succeeds and the existing sort, statistics and window tests pass unchanged, since the control flow, the `marks` handling and the progress reporting are untouched. A formatting check in the build would keep this from regressing.